The G-file listing records in the long report (70I for a group's B record, 71I for each C/F vector) lose their layout when a copied field holds an unusual byte. A NUL in a B-record field, a station key or the group code cuts the field short, and every column after it shifts or disappears. The listing should echo each field exactly as read, whatever bytes it holds, so the columns keep their positions and a reader can still line a listed record up with its source record. Existing output for ordinary records must not change.

Today write_70i and write_71i build their lines with printf-style format strings. Text fields go in through %s on c_str(), or through %.4s on text().data() for the origin and differential keys. printf stops at the first NUL, so a field such as kCarried, kAgency or the group code loses everything after that byte. The missing characters pull every later column left, and the 4-character station keys come out short. The file text is also copied into the line through the C-string path, when it should be copied byte for byte.

I want each record built as a list of fields joined by one blank. Numbers are still formatted one at a time: format("%4d") for counts, "%04ld" and "%08ld" for times and dates, and listed_decimal for the accuracy and the six components. Text fields go in as string_views, so their length comes from the view and not from a terminator. A shared helper, joined, over an initializer_list of string_view fits this, and the 73I writers and the SSN/MEDIA_ID notice in the vector-end code need the same treatment. There the local key_text wrapper is no longer needed, because end.ssn.text() can go straight in. I could instead keep format and pass %.*s with explicit lengths everywhere, but that keeps the file text going through printf and is easy to get wrong in the next record someone writes. Joining views keeps the rule in one place.

The spacing has to stay the same. The old 70I tail is "%s  7  1 %s". Fields " 7" and " 1", each placed after a single joining blank, reproduce those double blanks. 71I ends in "%s  1 %s" and gets the same " 1" field. The rejection character becomes a one-byte view built from the char, so even a NUL rejection code keeps its column. The origin and differential keys were limited to 4 bytes by %.4s, and they now go in as the whole text() view. I should confirm the key text really is 4 bytes so the width does not change. joined puts no blank before the first field, so a record never starts with an empty field. A later empty field still gets its separator, and that is intended.

The test should feed NUL bytes into B columns 30 and 88, into C column 3, into column 89 and into the middle of a media id. It should then check the exact 70I line, the start of the 71I line with its keys, the end of an unmatched 73I line with its key and the group code, and the notice text, with each NUL in its own column. The run status should still be 0.